Two-row probe problems are meant to work the learner's review facts into their columns wherever a fact fits the column's required total. Today that happens only because the probe carries its own copy of the column-building loop, separate from the shared builder that every other problem kind uses. The two copies can drift apart: a fix to carries, ranges or the no-leading-zero rule in one would silently miss the other. I want one place that builds columns and can weave in review facts. Probe output must stay as it is now, and other problem kinds must be unaffected.

`Build` walks the columns from the units upward. For each one it reads the carry from `CarryInto(digits)`, asks the range callback for a total window, and calls `DrawColumn`, passing 1 as the minimum digit for the leading column so that no number starts with a 0. `Probe` uses `Build` only for three rows, with a range callback that ignores the carry. For two rows it runs its own loop. That loop does the same carry and range work, but first it gathers the `ReviewFacts(needs)` whose digit sum plus the carry falls inside the window. If any fit, it takes the column from `FactColumn(fitting, c == last)`. Otherwise it uses `DrawColumn(2, k, lo, hi, c == last ? 1 : 0)`.

So the two-row probe path repeats `Build`'s loop, and its only addition is the fact substitution. The cleanest fix is to teach `Build` that substitution. It can take an optional list of facts, defaulting to empty. When there are exactly two rows, it collects the facts that fit the column's window and picks one with `FactColumn`, falling back to `DrawColumn` when none fit. With an empty default, every existing caller gets an empty fitting list every time and draws exactly as before. I also considered keeping `Probe`'s loop and moving the fact check into a helper both could call. That would still leave two loops to keep in step, which is the thing I want to get rid of.

`FactColumn` is defined further down the file, after `Contains`. It is called with non-dependent arguments inside the `Build` template, so it has to be declared before `Build`. I'll move it up, unchanged. After that `Probe` becomes a single `Build` call: the same pass-cycling range lambda, now with the two-argument signature `Build` expects, plus `ReviewFacts(needs)`.

The leading column needs care. `Probe` used `c == last`, and `Build` will use `c == columns - 1`. I need to confirm that `last` is defined as `columns - 1` in `Probe`, so the no-zero rule lands on the same column. `FactColumn` handles the leading case by preferring facts whose smaller digit is non-zero, and it falls back to the whole pool when every fitting fact contains a 0. I am keeping that behaviour as it is. The fitting test stays inclusive at both ends, `t >= lo && t <= hi`, with the carry counted in.

One side effect: `ReviewFacts(needs)` will now be evaluated for three-row probes too, where `Build` simply ignores the facts. I should check that `ReviewFacts` has no side effects, in particular that it does not consume `Random`. If it did, three-row probes would get a different random sequence than they do today. Restricting the fact path to `rows == 2` inside `Build` also keeps three-row columns from being forced into two-digit facts. I'll check whether other callers of `Build`, such as the aimed builders, might later want to pass facts. For now they keep the default.

Tests should pin down several things. A two-row probe with review facts that fit a pass must use one of those facts, in either order, for a column in that pass, with totals inside the window once the carry is included. Columns with no fitting fact must still fall within their range. The leading column must never start with 0 when a non-zero fitting fact exists. Three-row probes and all non-probe builders must produce the same kinds of columns as before. Given a fixed random seed, the two-row probe output should match what the old loop produced.